If the host destroys its window (and with it our editor child) before asking us to close, reopening the editor in a new parent puts it at a wrong position and size. In that case the editor should open at the new parent's origin at its full default size.

When `CreateEditorWindow` runs while `HasWindow()` is still true, it keeps the old window's offset from its parent and its size. It does this by calling `GetWindowRect` on the window and on `GetParent(window)`, then calls `DestroyEditorWindow`. Neither call's result is checked. If the host has already torn down its window, our child is gone too. `GetWindowRect` then fails, and `x`, `y`, `w` and `h` are computed from whatever `own` and `outer` happen to hold.

The fix is to gate the whole carry-over on `GetWindowRect(window, own)` succeeding. When it fails, the defaults stay in place: 0, 0, `Width()`, `Height()`. I still call `DestroyEditorWindow` either way, because our bookkeeping (the open count and the class registration) still counts that window. Skipping it would probably leak the count.

The test should cover this path. It opens the editor, destroys the host, and reopens in a new parent at 300,200. It then checks three things: the window sits at the parent's origin with the default size, `OpenCount()` is 1, and the class is unregistered after the final destroy.